Events cannot cross process boundaries. When an object in one process raises an event, sinks that are connected from another process on the bus never receive it, so cross-process COM-style clients miss notifications. The runtime needs a bus endpoint that accepts a raised event and delivers it to the sinks in the receiving process. It should reply with the outcome, including any error a handler raised, with the same error details callers already get from other bus calls.

Today the runtime's serve dispatches a few fixed paths: activation, the "/com/post/" paths with their one-way Post, and per-object paths with AddRef and Release. BusObject::introspect advertises the same set. Nothing receives an event raise. The error helpers WriteError and ThrowError sit in an anonymous namespace, so only this file can use them. ThrowError reads the fields and throws at once, which gives a caller no way to hold an error as a value.

I'm adding a "/com/events" path with a Raise method that expects a reply. introspect lists it. serve sends it to ServeRaise, which lives in the events code and returns the reply's bytes. That events code has to encode a handler's error and decode one that comes back. So I'm moving the helpers out of the anonymous namespace and declaring them in the header. I'm also splitting them. WriteErrorFields writes only the fields, without the leading 1 byte. That lets the events code embed errors inside a larger reply, for example one per sink. ReadError returns the vb::Error instead of throwing, so the caller can decide whether to rethrow or collect it. ThrowError stays a static wrapper for the callers already in this file, which keeps their behaviour. I'm choosing this over copying the serialization into the events code, because a second copy of the error format would drift.

Tests should check that a WriteError then ReadError round trip keeps the number, source, help file and help context, and keeps an empty description empty. They should check that introspecting "/com/events" lists Raise with a reply. They should also check that a raise from a peer reaches the local sinks.